Several video encoder test files each define their own copies of ToolsRequired (which reads QUILLSET_REQUIRE_TOOLS) and Quote (which wraps a path in single quotes). These should be shared, so the behaviour stays in one place and cannot drift between tests.

Right now this test file, and at least two others that check streams with external decoders such as mpeg2dec, each carry an anonymous-namespace ToolsRequired. It returns true only when QUILLSET_REQUIRE_TOOLS is set to exactly "1". Each file also has a Quote that puts single quotes around a path before it goes into a shell command. The copies are identical, so a fix to one, for example to quoting, would have to be made by hand in each file. I'll move both functions into a shared support header, tests/support/stream_oracles.h, next to temp_dir.h. Each test then pulls them in with using testing::Quote and using testing::ToolsRequired. Call sites stay unchanged, and the other file-local helpers stay where they are.

The shared versions must keep the current behaviour exactly: only the value "1" counts as required, an unset variable means tools are optional, and Quote does no escaping. The header and its definitions are probably new and still need adding, possibly with a build entry. Any other test file that still defines its own copy needs a look. Each file's own definitions must go, or the using-declarations will clash with them. The existing stream tests should still build and skip or fail as before.